The command-line tool's sms command can only count message characters and parts; it cannot show the request that would be sent to the SMS gateway. A way to preview that request from a settings file, phone list and text, with an optional password, is needed so that gateway configuration can be checked without sending anything.

The COMMANDS table pairs each subcommand with a usage string and a handler. The sms entry routes to runSmsCommand, and its usage lists only "sms count TEXT". I want a second subcommand that reads gateway options from an INI file and takes the phones and text. It should also accept an optional --password, probably because the stored password may be encrypted or left out and the user has to supply it. I am keeping this under the existing sms entry rather than adding a new top-level command, so dispatch stays the same and runSmsCommand branches on its first argument.

The usage string needs to list both forms so that help output and error messages stay accurate. Most of the work goes into runSmsCommand. It should reject unknown subcommands and wrong argument counts. It should deal with a phones argument that holds several numbers, and with a missing or unreadable INI file. Tests should check that count still works unchanged and that request prints the expected URL or body for a known INI file. They should also check that --password overrides the configured password.